The fix-pattern tests never check the boundary of opt_max_distance. A descriptor exactly at the limit should still count as a repeat, and one bit beyond it should not. Without a test pinning this, an off-by-one slip in the comparison would go unnoticed.

g3_fix_pattern_finder compares a keypoint in the current feature with its look-alike in the previous feature and reports a share. The existing tests use descriptors that are clearly close or clearly far. None of them sits on opt_max_distance itself, so nothing tells "at most" apart from "less than". For option type 19 the limit is 115. I want a descriptor 115 bits away to repeat, giving share 128, and one 116 bits away not to, giving share 0.

I'll use a single keypoint at the same position and angle with a zero descriptor, and flip the first N bits one by one so the Hamming distance is exact. First I assert that the option really is 115, so a later change to the defaults fails loudly instead of quietly moving the test off the edge. Then I loop over 115 and 116 and stream the bit count into the failure message.